Saving the received-frame log with "保存记录…" cannot run next to reception today. The log lives on the user-interface thread and can only be read there. Writing millions of lines from that thread would stall the window and the receive path at full line rate, 4,189 frames/s. I want a save to be able to take a fixed stretch of the log and write it from another thread, while new lines keep arriving and even if the log is cleared meanwhile. I also want a separately gathered log to be joinable onto the main one cheaply, without copying line by line where that can be avoided.

Right now TFrameLog keeps its lines in fixed-size chunks of kChunkLines records, owned through unique_ptr in a vector. Appending fills the last chunk and allocates a new one on each boundary, so stored lines never move. Clear swaps the vector away and frees every chunk. That is fine while only the UI thread reads. A background saver, though, would hold raw references into chunks that Clear can delete under it. The chunk table itself can also reallocate while Append runs. So indexing the live log from another thread is out.

The structure already suggests the fix. Stored lines are never rewritten. The only hazards are chunks being freed and the table moving. If chunks are shared_ptr, a range can copy the shared pointers for the chunks it covers, plus the offset of its first line in the first chunk and a count. It then owns its own small table and keeps its chunks alive whatever the log does later. Copying the line data instead would cost the very long UI-thread stall I'm trying to avoid. The range type needs to see the chunk struct, so Chunk moves out of the class into a namespace-level TFrameLogChunk, defined after TFrameLog so it can use kChunkLines. Both Line accessors then go inline after it. TFrameLog is friended by the range type to fill its fields. One thing I should still check: a range reading a last chunk that the log is still filling beyond the range's end. The range never indexes past its count, and lines below it are already written, so this should be fine. I'll confirm that against the threading in the saver, though.

Range has to clip carefully. A negative first clamps to 0. A zero or negative count, or a first at or past the end, gives an empty range. Otherwise the end is the smaller of first+count and the count, with no overflow on huge counts. The chunks copied run from first/kChunkLines through (end-1)/kChunkLines.

Moving in another log has two cases. If this log sits on a chunk boundary, the other's chunks can be taken whole. Its last chunk may be partly filled, and the next Append just continues into it, since offset is count_ % kChunkLines. Otherwise I copy chunk by chunk through the span Append. I reset each source chunk as I go so peak memory stays near one log, then Clear the other. Self-move gets an assertion.

Tests should cover a move into an empty log, onto a boundary followed by filling the last chunk, into the middle of a chunk, and with nothing moved. Each should check line order and that the other log is left empty with zero MemoryBytes. For ranges, I'll take one, then append, clear and refill the log, and check the range still reads its original lines. That covers whole, inside one chunk, across chunks, last line, both clippings, past the end and empty. The compactness test's bound becomes sizeof(TRxLine) plus a little, because shared_ptr entries make the table larger. The soak tool gets a preload and a mid-run save to measure this beside reception.